The neural voice ignores the pitch setting. Speed already works through the model's length scale, but pitch is dropped, and the header comment even says pitch is not supported. Users who raise or lower pitch with a neural voice hear no difference. The neural voice should honour pitch the way other voices do, and changing pitch should not change how long speech lasts.

Today `NeuralVoice::prepare` and `speak` turn `prosody.speed` into a float and pass only that to `request`. The request header carries kind, id, speed, speaker and byte count, so pitch never reaches the helper. The prepared-ahead reuse check also compares only text and speed. That means a change of pitch alone would wrongly reuse the prepared sentence. My plan is to send pitch in the header as a ratio, where 1 is normal and 2 is an octave up. `request` will take the whole `Prosody`, and the prepared request will store the whole `Prosody` so that both speed and pitch must match before it is reused. Stop requests will pass an empty prosody.

The model has no pitch control of its own. So in the helper I will resample. The helper asks the model for speech at speed divided by pitch, then plays those samples pitch times faster by linear interpolation. The length then stays at the requested speed. Pitch is clamped to 0.25–4, and a non-finite or non-positive value falls back to 1. Each audio callback is a whole sentence, so no interpolation state carries over between calls. The test should pin down that pitch leaves chunk lengths alone: pitch 200 at speed 100 still gives 10×256, and pitch 50 at speed 200 gives 5×256. The samples should stay at the expected constant level.